The setup dialog has no way to turn on the browser results page or to pick its port. Operators want a "Web公開" group with an on/off checkbox and a port field. The values should live in the settings file and take effect at once when loaded or saved. A settings file nobody touches should stay byte-for-byte as it is.

Right now LoadRoutine reads only SetupSettings from the ini, shows them, and hands them to apply_. SaveRoutine writes only those settings back. The main window now has ApplyWebSettings to start, move or stop the server, but nothing feeds it. So I load WebSettings alongside the rest inside the loading_ guard, fill CheckBox4 and Memo5, and keep the result in webInForce_. After Apply, I call webApply_ if one is set. The main window is probably built after the dialog has already loaded once in its constructor, so webApply_ can't be a constructor argument like apply_. Instead SetWebApply stores the callback and calls it right away with the current values.

On save I build a WebSettings from the checkbox and the port text, parsed as a long long and passed through WebPortOf. I write [Web] only when it differs from webInForce_, which leaves files without that section unchanged. Tests should cover three things: an unedited save leaves no [Web] section, an edited save writes it, and a reload reaches the callback.